The report and Delta Tc templates open no window today, and File New is disabled. Saved tests should open in their report or Delta Tc window. A new test should run from the menu, and every open view of a document should repaint when the document changes.

The window header I'm editing declares ViewWidget, the Qt-backed view, and MdiFrameFactory, which maps template ids to a view/frame Kind through Register. The base View now gets a virtual OnUpdate that does nothing by default, and Document gets an UpdateAllViews. A widget view should answer that by repainting, so ViewWidget overrides OnUpdate to call update(). That fits better than having each view hook the document, and subclasses like the data and Delta Tc views can still override it to rebuild their content. The app's HasWindows currently returns false for every template. It needs to ask the factory whether a template id has a registered Kind, so I'm adding a const IsRegistered query instead of exposing m_kinds.

Tests should check several things. UpdateAllViews skips the sender and skips views that close during the walk. A ViewWidget repaints on update. HasWindows is true for the report and Delta Tc ids and false for the test-data id until that window exists, which keeps View Graph's template null in that case.